The helpers behind the transaction summary and receipt input screens sit in free-standing namespaces whose names do not match the headers they live in, `TransactionSummaryViewStore.h` and `ReceiptInputViewStore.h`. The receipt input's namespace is not even inside `QM::Screens`, so it has to reach back into that namespace for its environment type. Screen code ends up mixing names that mean "view store", "view" and "summary" for the same idea. Each screen's store, its configuration and its derived helpers should be reached through one name that matches its header and sits in the screens namespace. Behaviour must not change.

Today the summary screen gets everything it needs through the `TransactionSummary` namespace. That covers the `Store` alias, the `Configuration` enum with `success` and `details`, and the derived helpers `properties`, `receivedHeadline`, `isCanceledOrRefunded`, `canCancel` and `canRefund`. It builds its receipt child with `ReceiptInputView::scope(store_)`. That namespace is `QM::ReceiptInputView`. It declares its `Store` as `QM::Store<Receipt::State, Receipt::Action, Screens::ViewEnvironment>` and spells out the scope call by hand. Neither name says what the thing is, and neither matches the header that holds it. That is the whole problem. It is a naming and grouping issue, not a functional one.

I want each of these to become a type in `QM::Screens` named after its header: a `TransactionSummaryViewStore` and a `ReceiptInputViewStore`. The receipt one becomes a struct with `ViewState` and `ViewAction` aliases, a `Store` built from `ViewStoreOf<ViewState, ViewAction>`, and a static `scope` that takes the summary's store. The code itself suggests a cheaper route: a namespace alias, or just renaming the namespaces. A struct is better because it carries the state and action types as members, so a store's shape is read from one place. It also keeps the static helpers together under a single name that cannot be reopened and extended elsewhere. A namespace alias would leave two names for the same thing, which is what I'm trying to end. While I'm in the receipt helpers, I'll rename `viewState` to `appearance`. The old name reads too much like the new `ViewState` alias even though it returns something else, the derived appearance of the input.

In this source file the work is mechanical. Every `TransactionSummary::` becomes `TransactionSummaryViewStore::`. That covers the constructor signature, the object-name choice between `transactionSummary.success` and `transactionSummary.details`, and the branch between `buildSuccessCard` and `buildDetails`. It also covers the properties loop, the `details` flag and headline in `render`, and the banner condition. `ReceiptInputView::scope` becomes `ReceiptInputViewStore::scope`. The `Done` callback keeps capturing a weak pointer to the store, so the summary store's lifetime is untouched. In `renderOffer` the ternary that picks `Offer::cancel`, `Offer::refund` or `Offer::none` gets longer, so I'll re-align its continuation lines. Its logic stays exactly as it is.

Several other places have to move together or the build breaks. The summary screen header declares the constructor and the `store_` and `configuration_` members. The receipt input screen header and source take the same configuration type, and the source is where `viewState` becomes `appearance`. The details screen constructs the summary with `Configuration::details`. The view store headers themselves change, and the namespace for the receipt one changes from `QM::ReceiptInputView` to `QM::Screens`. The test file currently uses only `namespace QM`, so it needs `QM::Screens` too, or fully qualified names. Anything else that names the old namespaces probably still needs a look before I call it done.

The edge cases are mostly about keeping meaning fixed across the rename. `Configuration` keeps its two values, and `isCanceledOrRefunded`, `canCancel` and `canRefund` still take the configuration first. So a success-place summary still never offers cancel or refund and never shows the banner. The "Total" row still gets the divider. The amount area is still hidden when there is a tip. Longer qualified names push some lines past the column limit, so a few calls, such as the details screen's construction of the summary, need re-wrapping.

The existing tests should pin this down under the new names without any change to what they expect. `canCancel` is true for a cancelable payment in details and false in success. A refundable one can be refunded but not canceled. A refunded one counts as canceled or refunded only in details. The property rows read the same for the US English locale. For the receipt, `appearance` should still give "Send a Receipt" as the send title, with sending disabled on an empty input.